Held choices sometimes outlive the queue of pending board requests. If the board is still busy when the last queued request runs, they are kept and can be restored onto a later, unrelated request. Whenever the pending queue ends up empty, the held choices should be discarded.

Right now runPendingRequests has two places that clear m_heldChoices and m_heldTimes. One is an early return when m_pending is empty. The other runs after the loop, but only if !boardBusy(). So when carryOut leaves the board busy and the queue drains, the held choices and times stay in memory. The next call that finds a new request queued does not clear them, and restoreHeldChoices may put stale values onto that request. That is probably the leak.

I will compute the busy condition once and wait on the timer only when work is queued and something is busy. If requests remain after the loop, I restart the timer and return. Otherwise I always clear the held state, so the function has a single exit that clears it. An empty queue still clears it, as before. It now does so whether or not the board is busy, and the closing path, which empties m_pending, clears it too. A test should leave the board busy after the final carryOut, queue a new request, and check that no stale choices are restored onto it.